Our knob and button caps look different every time they are re-rendered. The brushed rings, the speckle on the cap and the noise in the conical shading are all drawn with fresh random values on each render. So moving a window to a screen with another display scale, or resizing and going back, makes a widget visibly change. The cap shading is also picked again on every layout. A given widget should keep one look for its whole life. Rendered again at the same scale, it should show exactly the pixels it showed before, and its grain should keep the same apparent size at any display scale.

Right now every texture in these helpers comes from `std::rand()`. `fillConicalGradient` calls `noisy` per channel, and `noisy` draws its own `std::rand() % 10`. `drawMetalCap` takes a grey and an alpha from `rand()` for every pixel of its speckle image. `makeRotaryBrushingEffect` takes four `rand()` values per ring. The output therefore depends on how many times `rand()` has been called since the program started, and on the order of the loops. No two renders match. On top of that, the knob's `setLafBounds` and the button's `prepareButtonImage` reassign `capShading` with `CapShading::random()` on every layout. So even the shading angles move whenever the bounds change.

Reseeding `std::rand` before each render would be the cheap fix. I don't want that: it is process-global state, other code may use it, and the result would still depend on pixel visiting order and image size. What I want is noise that is a pure function of a per-widget seed and the position being drawn. So I'll add a small value type, `VQ_Grain`, holding a 32-bit seed and a pixel scale. It uses a 64-bit splitmix-style finaliser, `mix`, and a `below` helper that reduces a hash into a range. `below` returns 0 when the range is 1 or less, so there is no modulo by zero.

`at(x, y, channel, range)` divides by the scale and floors before hashing, so it works in logical pixels. At scale 2, each 2×2 block of device pixels shares one value and the grain keeps its apparent size. `of(item, channel, range)` serves the rings, which are indexed rather than positioned. `part(index)` derives an independent child seed. The four conical layers, the brushing (part 4) and the speckle (part 5) therefore don't reuse the same pattern. `atScale` copies the seed with a new scale, and the constructor replaces a non-finite or non-positive scale with 1. `random()` seeds from `VQ_Random::setSeedRandomly`, so widgets still differ from one another.

Edge cases: negative logical coordinates go through an `int` to `uint32` cast, which is fine for hashing. `noisy` now takes the offset as an argument. It keeps the same rule: subtract when the channel is above 245, otherwise add, with an offset in 0..9. The ring alpha keeps its `maxAlpha > 1` guard. With `std::rand` gone, `<cstdlib>` can go too.

Callers have to change. `fillConicalGradient`, `prepareConicalGradWithChamfer`, `drawMetalCap` and `makeRotaryBrushingEffect` all take a grain parameter. The three-argument overload of `prepareConicalGradWithChamfer` passes `VQ_Grain::random()`, so it still works but still gives a different look on each call. The knob look-and-feel and the button need to keep one grain (presumably a member chosen once) and pass `grain.atScale(pixelScale.get())`. They also need to stop re-rolling `capShading` on layout. The button should share one cap grain between the metal cap and its shading. The pixel-scale cache work going on alongside this, which keeps the images of the two most recent scales, only helps if a re-render produces the same result. Header declarations need updating, and any other callers of these helpers still need a look.

The test should pin the user-visible promise. For each widget kind, at scales 1 and 2, render once and record the images. Then force a re-render in between: a paint at the other scale, paints at two other scales so the cache drops an entry, or a size change and back. Render again at the original scale and expect identical pixels. It would also be worth checking that two different seeds give different speckle, so the determinism doesn't collapse into one shared pattern.